Refreshing launcher tokens today goes through the endpoint pool with fail-over. A refresh token issued by one endpoint can therefore be sent to another configured endpoint whenever the first one does not answer. That token belongs to the endpoint that issued it, and no other endpoint should ever see it. The refresh call needs to name the issuing endpoint and talk only to it. An unknown endpoint id should fail as "no endpoint", and an issuing endpoint that does not answer should fail as a transport error. The core-state tests need to cover this.

Right now `refresh_tokens` and `renew_tokens` take only the refresh token. The existing test shows what follows from that. It builds a state with a refused "dead" endpoint ahead of two live ones, and after a successful refresh it checks that the pool's `current_base_url()` has moved to endpoint 0. In other words, the trade fails over until some endpoint answers. For most calls that is fine. For a refresh token it hands the token to whichever server happens to respond. The header now states the contract: the caller passes `endpoint_id`, there is no fail-over, an id with no configured endpoint gives `NoEndpoint`, and an endpoint that does not answer gives `Transport`.

I am adding the id to both methods rather than only to the transport-touching one. The token keeper uses `renew_tokens` for the same trade, so it leaks in the same way. Callers of both methods will need to carry the endpoint id along with the refresh token. Those call sites probably store tokens together with the session and still need a look. The test can no longer assert anything about `current_base_url()`. Pinning the endpoint explicitly means pool position is no longer part of the contract, so those expectations go.

The test should pin down several things. The "missing tokens" error from endpoint 0 still surfaces as the same `CoreError::transport` message. Pointing at "dead" yields a Transport-kind error and does not spill over to endpoint 1. An "unknown" id yields NoEndpoint. Endpoint 1's request log stays empty through all of this. A good refresh against endpoint 0 then stores the new access token, so the next `list_profiles` carries it to endpoint 0, for three requests in total there. I will capture `endpoint(0).id` once and reuse it.

Separately, `IdentityProvider::build_machine_report` has become an awaitable. It takes a `shared_ptr<const MachineIdentity>` and by-value nonce and version, because signing may block on a device and must not run on the caller's thread. The `CountingIdentity` fake in this file has to follow that signature. It should move the arguments in and `co_return` the report, the same way `NoIdentityProvider` does. Otherwise it keeps its current behaviour.